The test for the asset-category picker (Tfrmchoicezcfl) does not match the project's formatting rules. Several lines run past the column limit: the newRow data rows, the seeded INSERT statements and the single-row insert in pickShowsTheDialog. There is also a stray double blank line before the test class. Other sources in the project are being brought to the same layout, and this file should follow so that running the formatter leaves it unchanged. Every test row, message text and SQL string must stay exactly what the tests use today.

This file tests the picker that chooses an asset category. Its data function, choosing_data, puts each row's name, seeded flag, path, expected text and expected message on one line. Some of these lines are long because they hold Chinese text and the full message "“资产分类”不能选择！". The seeded SQL in choosing and branchesAreReadAgainOnEachExpand is written as adjacent string literals, and some of those literals also run past the limit. None of this is a fault in behaviour. The file simply disagrees with the formatter the rest of the project is being reflowed to, and there is an extra blank line between the using-directive and the class.

The fix is to lay the file out the way the formatter does. In a long newRow chain, the break comes before a later "<<" operand and the continuation lines up under the first "<<". For the long Execute calls, the argument moves onto its own line after the open parenthesis when the literals no longer fit beside the call. The extra blank line goes. I could hand-pick break points to look tidier, but then the next formatter run would undo them. Matching the formatter is the point, so I let its rules decide where lines break. The other reflowed sources break the same way, for example the wrapped QCOMPARE arguments and the broken "<<" chains in the category data rows.

The real risk is inside the SQL literals. Where a literal is split, the joined text must be byte-for-byte the same as before. In the six-row seed, the break after "(2, '0101', '桌子', 1, 1, " has to keep its trailing space so that "'01.办公设备/0101.桌子'), " follows as before. In the one-row seed in pickShowsTheDialog, "'办公设备', " must keep its space before "0, 0, '01.办公设备')". The doubled quotes in O''Neil must come through intact, because that row checks that names containing quotes are still chosen correctly. I will compare the joined strings with the old ones rather than trust my eye.

The data rows carry the same kind of risk on a smaller scale. Moving a "<<" to a new line must not change the order or number of operands. Each row still has to supply a bool, a QList<int>, the chosen text and the message, in the column order set by addColumn. An empty "" that lands alone on a continuation line is still the expected message for that row, not a missing value.

Nothing else in this file needs to change. No slot is renamed or reordered, the window-title check stays, and the comments stay where they are. The other sources changing alongside this one have their own edits, but nothing here depends on them.

For verification, the test binary should build and every data row of choosing should pass with the same names as before. branchesAreReadAgainOnEachExpand and pickShowsTheDialog should behave as they do now. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout matches and will not drift again.